When the journal has grown well past its last compaction, the flush that notices it rewrites the whole state of every attached realm as a new file. It does this while holding every realm's point and port tables and the journal, from encoding through write, sync and rename. On a large store every writer in every realm stalls for the whole rewrite, so one unlucky write shows a long pause. Compaction should stop writers only for as long as it takes to capture the state. Other clients' writes and flushes should go on while the new file is written, and none of their changes may be lost or reordered.

Today sync() sets flushing_ and calls flush(). When flush() reports that fileBytes_ is past kCompactBytes and more than four times compactedBytes_, sync() calls compact() while flushing_ is still set. compact() locks realmsMutex_, every realm's points.mutex and ports.holdForJournal(), then mutex_, and holds them while it encodes the image and writes it aside. Because append() needs the table mutex and then mutex_, writers can do nothing until compact() returns. The test that drives compactions measures this: the write that compacts is the pause.

My plan is to split compaction into two steps. First, imageLocked() encodes the state under the same locks. Then compactAside() drops the locks, writes that image to the aside file while others keep appending and flushing, and briefly holds off flushes to add whatever was flushed since the image, then syncs and renames. compact() keeps its hold-everything form for the broken-journal repair, because a failed write leaves the tables ahead of the file.

A flag compacting_ makes flush() keep a copy of each batch it writes in sinceImage_. There is an ordering catch: the batch in pending_ at image time is already reflected in the image. skipBytes_ records how many pending bytes the image covers, so flush() drops that front part of the batch and appends only the rest. If a flush fails mid-compaction, failures_ lets compactAside() tell that its aside file no longer matches and give up. flush() must also stop asking for another compaction while one is running. In sync(), the compaction has to run after flushing_ is cleared and waiters are notified, otherwise nobody else can flush.

On startup I also unlink a leftover ".repair" file. In replay I write both manifest slots, because a salvage may renumber units below what the other slot holds.

The test should run several threads that each keep rewriting a few large points long enough to trigger compactions. At the end the journal must be small and must replay to exactly what the tables hold for every name. The end-to-end measurement should check that another client's writes keep going during the compacting write.